The QR generator can only encode plain content. It cannot make GS1 QR codes, which must start with FNC1 in first position and carry the element string's field separators. Labels carrying GS1 data need scanners to read them as GS1. A way to generate such a symbol from the element string as readers pass it on is wanted.

Right now GenerateModuleArray takes a u16string and an encoding. It builds a TEncoder at level L and calls Encode(content, encoding, ...). That call makes its own segment through TDataSegment::FromContent, so a caller has no way to pass a segment that needs an FNC1 first-position indicator in front of it. I am giving the encoder an overload that accepts a ready-made segment. I am also moving the body of GenerateModuleArray into an anonymous-namespace helper that works from a TDataSegment. The existing entry point then just wraps FromContent, and a new GS1 entry point wraps ForGs1. Both share the same code that copies the matrix, size, mode and mask. I prefer this to adding a flag parameter to the u16string path, because GS1 input is a narrow string with GS separators and its own mode rules.

The version choice must count the extra 4 header bits, and MakeDataCodewords must emit the FNC1 indicator before the mode indicator. Tests should cover three inputs. All digits should go to numeric mode. Alphanumeric data with GS should come out as "%", with a literal "%" doubled. Anything else should fall back to byte mode. An empty string should probably still encode. Each case should also check that the symbol starts with the FNC1 indicator.